The editor tests read card data from several different places. Counts and the selected card come from the window's state struct. Colours are recovered from widget tags by dividing by 1000. A collapsed card is recognised by the in-memory string "2". File lookups, the "making cards" flag and the card limit sit on the card board. The wall's data is now owned by one document object, separate from the widgets and from the transient mode flags. The card editor tests should check cards through that document, so they describe what a card is rather than how it is drawn.

Today these tests reach into `w.state()` for almost everything about the wall: `PBANSU` for the card count, `PBAN` to pick the current card, `cards[i]` for a card's text, name, picture path and check-off string, and `NOWX`, `NOWY` and `KIJUNDIRBAK` for geometry and the backup folder. Colour is read off the widget itself, as `panelTag / 1000` and `textTags[0] / 1000`. That packed number mixes the colour code with the card's index. Lookups by file name and the `KKFLG` flag are taken from `w.board()`, and `BUSY` from the state. The cap on cards is `CardBoard::kMaxCards`.

The wall's data is moving into a `WallDocument` that owns the card entries, the lookup by name, the card limit and the change detection. The editor dialog is now built from a document and a separate `WallModes`. The tests have to follow, or they will assert against structures that no longer carry the truth. I point every data read at `w.document()`. The count becomes `count()` and a card becomes `card(i)`. Colours become the plain `colour` and `textColour` fields, so the tests stop decoding tags. `lastIndexOfFile`, `KKFLG` and `kMaxCards` are now asked of the document. `BUSY` is a mode rather than wall data, so it comes from `w.flags()`. The change-detection header has moved under the document directory, and the include must follow it.

I could keep reading colour from the widget tags. But those tags are a display detail, and the loading tests are already switching to `card(i).colour`. Asserting on the document states what cancel and save-as promise: the card's data is back as it was. I still check the widget where the behaviour really is visual. That covers `captions()`, `isElliptic()`, `isCollapsed()`, `hasPicture()`, position and size, since those show whether the view followed the data. The assertions on `w.board().count()` in the name-tag and wall-full tests also stay as they are. They count widgets on the board, and in the wall-full test that number should still match the card limit.

The check-off case needs care. The state used to keep the string "2" in `KAKUSU` to mean a card is collapsed in memory. The file on disk still stores "1" for a ticked card, and the test keeps reading that from the file. In memory, the document holds a check-off enum instead. So "collapsed" is asserted as `checkOff == CheckOff::Collapsed`, and the literal "2" goes away. This matters in two places. One is after ticking and saving. The other is after cancelling on an already collapsed card, where cancel must leave the card collapsed.

Some values are read rather than compared. `NOWX` and `NOWY` in `toReferenceX` and `scaleToWallX`/`Y`, and the `KIJUNDIRBAK` folder for the file snapshots, simply come from the document now. The expected numbers do not change. Setting `PBAN = 0` before triggering the N77 action moves to the document, which is probably where the action now reads the current card. That needs a look, or the live-edit test will open the wrong card.

The tests should go on pinning down the same behaviour. Cancel restores text, colour, text colour and the elliptic setting, and keeps the new place. Save under a new name adds exactly one card while the original card and its file stay put. A name that cannot be saved leaves the count at 1 and the old file name in place. Saving a name read from a file keeps the count at 2 and writes no full-width-`？` file. The quick editor leaves `KKFLG` cleared when it finishes. Name tags leave `BUSY` cleared. A full wall stops at `kMaxCards`.